Every whole-file replace in the platform layer waits for the disk, with an fsync of the file and of its directory. That is fine for documents a user saves. It wastes time on working files the program makes again or deletes soon, such as pictures drawn for a report or template copies. We want a replace that still never lets a reader see half a file but skips the wait for the disk. The existing durable write must stay exactly as it is.

Today write_file_atomic writes the bytes to a temporary file beside the target. The temporary name uses the process id and a counter. The function fsyncs the file, closes it and renames it over the target. It then opens the directory and fsyncs that too, ignoring failures there. For scratch files the fsyncs are the costly part, and they buy nothing, because losing such a file to a power cut only means making it again. So I want a second public entry point, write_file_replace. Rather than copy the body, I move it into one helper in the anonymous namespace, replace_file, with a durable flag. write_file_atomic passes true and the new function passes false. Because both public functions call the helper, it needs a forward declaration in the anonymous namespace above them. The definition goes in a second anonymous namespace block below them.

With durable false, the file fsync is skipped and so is the directory open-and-fsync. Write errors, close errors and the rename path stay the same, so a failed replace still leaves the target untouched and no temporary behind. The header gets a declaration and a comment saying a power cut may lose the file. Tests should check that both calls produce the exact bytes in the target. They should also check that a failing write, for example into a missing directory, returns an errno and leaves neither a changed target nor a stray .tmp file. Which callers should move to the non-durable call still needs a look.